In notes mode, words typed into the note editor are silently lost when the display moves to another verse. The same happens when the notes panel is closed and opened again, or when a collection is run, unless the reader first pressed UPDATE MY NOTES. The reader should instead be asked whether to save the changes to the note on that verse. If they agree and the save fails, the text must not vanish: it should go to the clipboard, and the reader should be told so. An untouched note should prompt nothing. Pressing Enter in the editor must insert a line break and must not save.

Today the topics UI reacts only after a display has finished. It listens for ReadingView::displayed and runs loadNote, which fills the editor with the stored note of the one verse shown. It also records noteVerse_, noteStored_ and noteShown_. Nothing runs before the panes are replaced, so whatever the reader typed is overwritten by the next loadNote. The same loss happens on the reopen path of cmdYourNote_Click and when Command29_Click runs a collection. The only way to keep the words is the explicit cmdYN save.

The cause is that nobody gets a chance to act before the display changes. I want ReadingView to emit a new aboutToDisplay signal ahead of the panes being rewritten. TopicsUi connects it to a keepUnsavedNote step. Putting the check there, rather than in each caller that navigates, covers every route through OpenVerse and showVerse at once. I still call it by hand in the two places that replace the editor without going through a display: reopening notes in cmdYourNote_Click, and Command29_Click.

keepUnsavedNote returns early unless the panel is in Notes mode and a note verse is set. It compares the editor model's text with noteShown_, the text as it was loaded. This is what keeps an untouched note quiet. If the text differs, I take the verse and reset noteVerse_ first, so a second trigger cannot ask twice. Then I ask through the Prompter: "Save the changes to your note on %1?". A "no" simply drops the words, which is the reader's choice. A "yes" calls topics::writeNote. On success I call rereadVerseRows, because the shared rows hold the notes as they were read. On failure the editor is about to show another note, so keeping the text in place is not possible the way it is in cmdYN. I put it on the clipboard and show the failure message with a line saying the text is on the clipboard. In cmdYourNote_Click I also reset noteVerse_ after the check, so that closing and reopening does not ask again.

Enter already seems to be handled by the editor, but I want that pinned down. Enter must produce a line break, with the stored form "first\r\nsecond", and must never act as UPDATE MY NOTES.

The tests need QClipboard, QGuiApplication, QTest and QTextEdit.
- One test types through the real QTextEdit with keyClicks and a Return. It checks that the editor text holds the CRLF break, that nothing is stored until cmdYN is pressed, and that the stored note matches after pressing it.
- The failed-save test goes on to showVerse(2, 4) with the answer "yes". It expects exactly two boxes: the question naming 2:3, then a message mentioning the clipboard. The clipboard should hold "my careful words".
- A further test answers "yes" and checks that "kept" is stored on 2:3 and nothing on 2:4. It then types again, answers "no" and checks that 2:4 stays empty after one box.
- Finally, an untouched note and a close/reopen should raise no boxes, with the editor showing "kept".